The `validate` and `reconstruct` commands reject a version code if the family name is typed in a different letter case than the canonical spelling. Commands that build a model from a code should accept the same input as `validate`, so a lowercase family name has to work everywhere. Validation output should also tell errors apart from warnings. A code that is valid but carries warnings, such as a value still to be chosen, should say so in both plain and JSON output, not mix warnings in with errors.

Today `Validate` passes `aArgs.first()` straight to `ValidCode`, and `Reconstruct` takes the first `FamilyTable::NameLength` characters of the raw argument as the family. A family name typed in other letters therefore fails to match. I normalize the argument once with `TkVORFamilies::WithFamilySpelling` and use that result everywhere. In `Reconstruct`, `code` is a const reference to the argument, so it has to become an owned `QString`. The family slice then comes from the normalized text. `ModelOfCode` gets the same normalization, which keeps every command in line with what `validate` accepts.

The messages also need a kind now. `TStrings` entries can carry a Warning tag through `MsgKind`, so dumping `errors.Texts()` into a flat "messages" array or printing each line plainly would lose that distinction. I would rather not rebuild the JSON shape and the plain formatting separately in `validate` and `edit`. Instead I route both through `AddValidationMessages` and `PrintValidationMessages` from a shared CLI messages header. That means the JSON builder becomes a named `Json::Object` that I add to in steps, instead of one chained expression. I rename `errors` to `messages` because the list can now hold warnings. I still need to check what those helpers actually emit, and whether the "messages" key is kept for consumers that already read it.

Tests should pin down a few cases. `validate` with a lowercase family returns valid with the canonical family name. `reconstruct` with a lowercase family repairs the code just as it does with the canonical spelling. A valid code that has warnings reports valid=true and the warnings show up marked in both output modes. A plainly invalid code still returns the negative exit code with its errors.